The audit trail records only the desk certificate's common name for each action. It should also record which certificate was used (issuer and serial) and the address the request came from. When requests arrive through a balancer, that address should be the desk behind it. Without this, an entry cannot be traced back to a specific certificate or machine.

Today `PgSession::append_audit` inserts seven values, and the desk column comes from `e.desk` through `NULLIF($7, '')`, so a missing common name is stored as NULL rather than as an empty string. `AuditEntry` is gaining a `Caller` in place of its `desk` string, and the router already copies `request.caller` into the call. So the insert has to read `e.caller.desk` and also write `desk_issuer`, `desk_serial` and `address`. Each of these is wrapped in `NULLIF(..., '')` to keep the rule that an empty field is stored as NULL, which is what the header comment on `caller` says.

The audit table needs those three new columns in the PostgreSQL schema and a migration, which I still have to check. The SQLite store's append and the SQLite-to-PostgreSQL import probably need the same columns. A test should write one entry with every caller field empty and check the three new columns come back NULL. It should write another with all fields set and check they round-trip.